When an FTP directory listing reports a symbolic link, handlers of OnDirectoryListing get the name, date, size, kind, owner, group and attributes, but they cannot learn where the link points. Users need that target during the callback, so they can show or follow links. The target should be an empty string for entries that are not links.

In TMsgFTP, directory entries reach users through the same lambda in two places: in ParseListing, as listing_.Parse handles listingBuffer_, and in TransferDone, through listing_.Finish for whatever remains at the end. Each lambda fires OnDirectoryListing with a fixed set of fields taken from TDirectoryEntry, and it checks that op still equals operation_. The parsed entry already has LinkTarget, but the lambdas drop it, so handlers never see it. I could add a parameter to OnDirectoryListing, but that changes the event signature and breaks every existing handler.

Instead I'll store e.LinkTarget in a new member, listedLinkTarget_, just before each Fire. I'll expose it through a const accessor, ListedLinkTarget(), documented as valid inside the callback. Both call sites must set it, or entries that only come out in Finish would report a stale target from an earlier entry. That also depends on the parser giving LinkTarget as "" for entries that aren't links, which I still need to check. A test should list a link followed by a plain file and confirm the target, then "" for the file, on both the Parse path and the Finish path.